Money amounts can silently wrap around today. Typing a very long number such as 999999999999999 reads back as a large negative amount, and sums, products and conversions from doubles past the int64 range give garbage instead of failing. For a till that stores balances, credits and points, a wrapped value is far worse than a refusal. Money should hold exactly ±99 999 999 999.9999, the fifteen digits a REAL column keeps exactly. Parsing should refuse text beyond that, and any arithmetic or conversion leaving the range should stop with a clear "out of range" error rather than wrap.

Right now `Money::parse` guards the whole part only loosely. Once `whole` passes 100000000000000 it breaks out of the digit loop, but it still computes `whole * 10000 + frac` in int64. A fifteen-digit input like "999999999999999" therefore overflows and comes back as -844674407370956. `fromDouble` feeds `llround(v * 10000.0)` straight into `fromUnits`, with nothing to stop infinity, NaN or 1e20. `operator+` and `operator-` add raw units. `toString` goes through `toDouble()` and `FormatNumber`, so even in-range values take a trip through double. Nothing anywhere says "too big".

The natural limit is fifteen significant digits, ±99 999 999 999.9999, which is `kMaxUnits` = 999 999 999 999 999 units. That fits in int64 with plenty of headroom, so a single add or subtract of two in-range values cannot overflow before I check the result. A REAL column also keeps that many digits exactly. I could clamp out-of-range results to the limit instead. But a clamped balance is still a wrong balance, and it would go into the database unnoticed. Throwing a dedicated `std::range_error` subclass lets callers catch precisely this case and show one message. `parse` already has an `ok` flag, so it should keep reporting through that flag and return zero rather than throw.

Several edges need care. In `parse` the whole-part check has to happen on every digit, so a long string can never overflow mid-loop. Leading zeros must not count against the length, which means checking the value rather than the digit count. A fifth decimal rounds the fraction, and "99999999999.99995" can round up past the limit while ".99994" stays in range, so I check again after the units are assembled. `fromDouble` should work in long double, reject non-finite values, and compare after rounding, so that 99999999999.9999 itself still converts. `fromVariant` on text should first try the exact parser. If that fails, it should fall back to reading the text as a double, so stored "1e3" reads as 1000 and "1e15" throws. Text that is not a number at all, such as "abc", stays zero as before.

Callers also need to change. In the recharge code, `RechargeCreditText` multiplies amount by rate, and the per-step credit multiplies units directly. Both should use checked multiplication and fall back to the current credit on overflow. `RechargeEngine::Check` should try the new balance and the points, and refuse with the range message if either fails. While I am there, a zero or emptied amount should be refused too. `Apply` currently catches only `DbError`, so it needs to catch `std::exception` to report a range error instead of letting it escape. Other places that sum Money probably need the same look.

The test should pin all of this down in table form. For parsing, it should cover exactly the max and its negative, the fifth-decimal round-down and round-up, 10^11, the fifteen-nines case that used to wrap, a very long string, and leading zeros. Each failure must return zero with `ok` false. For operations, each of these must throw: max plus one unit, negative max minus one, `max += max`, max times 1.0001, max times 2 via `times`, a price-by-quantity product, division by zero and by 0.0001, `fromDouble` of 1e20, infinity and NaN, `fromWhole` of 10^11, and stored "1e15".

Then the boundaries must still work exactly: max minus a unit plus a unit, max times 1.0, `fromWhole(99999999999)`, `fromDouble(99999999999.9999)`, "1e3" from text, and "abc" giving zero. Finally, the test should check the exception text and the user-facing message, so the wording does not drift.